The gateway is getting an optional browser plant view. Anyone who can reach its port could read the plant and send writes. Operators need to set, in the `[gateway]` section of the config, a token that writes must carry and optionally one for reads. Both should stay unset by default.

Today `read_gateway` uses `r.only` to accept a fixed list of keys under `gateway`, and reads each one into `Config` with `r.text` or `r.number`. Any other key is probably rejected as unknown. So an operator has nowhere to put a credential for the new web server started with `--http`. I am passing `config->http_token` and `config->http_read_token` into `WebServer::start`, so the parser has to fill those fields. They also need adding to `Config` as plain strings that default to empty. Empty means no token is required.

I add both names to the `only` list and read them with `r.text`, the same way as `audit_log`. I give them no length or character checks. Unlike `site` and `name` they are not topic levels, so the separator and wildcard loop does not apply to them. The read token's fallback, where `http_token` also grants reads, belongs in the server, not here.

A test should pin down three things. Both keys parse into `Config`. An unknown neighbouring key is still rejected. Leaving the keys out gives empty strings.